The journal store silently lets a stale record overwrite a newer stored invoice. If one workstation has an invoice open and another books a payment on it, the first one's save drops that payment. Saving should instead be refused when the stored invoice is no longer the version the record was read as. The invoice editor should then tell the user who changed it and when, and let them reload. The helper process used by the multi-process tests must also be able to book a payment on a stored invoice under the journal lock, so this can be exercised across processes.

The journal saver helper today only writes freshly built sample invoices. Its saveText builds a new item and calls db.Save on it. Once Save refuses any record whose stored revision doesn't match the row, a fresh item carries no revision, and its save over a stored invoice of that number is rejected. The stress and crash modes would then just report failures. For those deliberate overwrites I'll go through test::ReplaceStored, which loads the current row and adopts its revision before saving. The helper then states its intent explicitly instead of relying on the old blind overwrite.

To test the conflict across processes, I need a second process that changes an invoice the way a real workstation would. So I'm adding a "pay" mode taking folder, number, cents and user. It takes db.Lock(user) and refreshes the tables. It then loads the invoice, appends a TZahlungsBuchung with the amount and user, updates the open amount, stamps the change as that user, and saves. Because it loads first, it has a valid revision and its save is a legitimate update.

The exit codes should let a test tell the failures apart. 3 means the lock could not be taken, 5 means there is no such invoice, 4 means the store threw (including a conflict, which derives from EJournalStoreError), and 0 means it was saved. Unknown modes keep returning 64. I also guard the argument count (at least six) the same way stress does.

A test should confirm two things. First, a payment booked by the helper makes a save of a record read earlier in the test process fail with EJournalConflict that names the helper's user. Second, the stored row still holds the payment.